The general-purpose string splitter lives in the blueprint-record module, so unrelated code (the main form, the sheet calculator, the icon tool, validation) reaches into record handling just to split text. Splitting should sit with the other shared text helpers and be used from there everywhere.

Today record::Split walks the text with find, pushes a view for each piece between delimiters, and pushes the tail when no delimiter remains. So an empty text gives one empty element, and trailing delimiters give empty trailing parts. Materials and SplitEntry in this file call it, and so do several callers outside record handling, including ComputeTimes, FormLoad, CheckShowable and the icon loader. The function has nothing to do with records. The record header does not yet include base/Text.h, so the cleanest move is to include it, drop the local definition and its declaration, and call text::Split instead. Keeping a forwarding alias in record would only prolong the confusion.

Every outside caller must switch to text::Split. I should grep for any remaining record::Split before building. The shared version has to keep the same semantics. A test should pin down the following cases: an empty input gives one empty part, "a/" gives two parts, and SplitEntry still throws its "without quantity" Failure when an entry has no '/'.